The clock-resume test for File, Exit mid-evening checks more than its subject. After the resume it also exits again, expects a fourth question, then restarts the program and exits once more. That is a long chain that repeats ground covered elsewhere. The test should stop at its point: exiting under way asks, names the place and keeps the clock for the next start, and a normal shut-down keeps nothing.

The test ExitUnderWayAsksAndKeepsThePlaceForTheNextStart already covers its subject. It shows the question on exit, No keeping the form open, and the next start resuming at 19:41 with Clock.Paused set. The tail then answers No to a second exit and expects four messages. It calls Finish(), then Start() and show(), and exits once more, expecting no new message and a hidden form. That tail claims "a clock never started asks nothing", which goes through a whole second start. It is a roundabout way to learn that a clean shut-down left nothing behind, and it is not the resume behaviour this test exists for.

I'll check the outcome directly instead: after Finish(), Kept() is false. That states "nothing kept" as a fact, with no second start or exit. It fits the wider trimming of tests that reach past their subject, such as the break test's last-minute check. I'll update the header comment to match, so it no longer promises the never-started case. Whether that case deserves its own small test is still worth a look.